The query-input parser is hard to read and easy to get wrong. The call that consumes a keyword such as TEXT, IMAGE, OBJECT, VECTOR or POINT is named as if it only looked ahead. Diagnostic codes are typed as raw strings at each error site, so a typo yields a new code silently. Parse and validation errors go through separate helpers from a query-only header. Parenthesised OBJECT input matches its brackets by hand. I want this file in line with the rest of the parser, with the same accepted syntax and the same user-visible error codes and messages.

Every keyword-led input form here starts with a call to `parser.peek_token()` whose result is thrown away, followed by parsing of what comes after the keyword. For example, `parse_image_input` goes straight to `parse_string_literal`. That only works if the call advances. The same holds where the token is used: in `parse_fusion_method` the returned token is the method word itself, and in `parse_named_param_input` its span is the colon before `parse_param` runs. So the name says lookahead while the behaviour is consumption, and a reader has to work that out each time. I'll switch these sites to the parser's consuming call, `take_token`. The intent is the same behaviour under an honest name. The sibling parser files get the same rename, including the paired calls after `at_with` in the group-by and output code.

Errors are built two ways. Some sites call `parse_error` with a string code such as "ZORV-PARSE-QUERY-INPUT" or "ZORV-PARSE-ORDER-START". Others call `query_detail::validation_error` with "ZORV-VALIDATION-FUSION". I'll route both through `fail` with an enumerated `Diag` value (`ParseQueryInput`, `ParseOrderStart`, `ValidationFusion`). A misspelled code then fails to compile instead of becoming a new code. The parse-versus-validation split now lives in the enum rather than in which helper is called. I still need to confirm that each enumerator maps back to exactly the old string and keeps its category, because clients probably match on these codes. The message texts and spans stay as they are.

The helpers now come from `core/parser/helpers.h`, and `core/text.h` supplies what the old header probably carried in, such as `equals_ignore_case` for the fusion method. Once the other parser files also drop `query_util.h`, I should check whether anything still includes it before removing it.

For OBJECT, the code today accepts an optional `LParen`, parses the object literal, and then expects `RParen`. I'll open the parenthesis through `Delimited` and close it through the same object, matching how POINTS and the recommend example list do it. There is a choice between `Delimited::open` and `open_flat`. PREFETCH uses `open`, which replaces an explicit `enter_nesting` guard, because it recurses into whole prefetch items. The OBJECT parenthesis only wraps a single literal and adds no recursion of its own, so I'll use `open_flat`, as POINTS does. This assumes `open_flat` skips the nesting-depth accounting. I should confirm that, and confirm that the object literal parser still limits depth itself. The branch without parentheses stays as it is.

The edge cases are in OBJECT. With parentheses, an unclosed bracket must still produce an error at the same place. A stray `RParen` with no opening one must not be consumed, because the bare branch never opens one. For named and positional placeholders, the colon or question-mark span must still begin the reported span, and positional indices must still advance in order. An unknown fusion word must still consume exactly one token before the error.

Tests should cover the following:
- Each input form (TEXT, IMAGE, OBJECT with and without parentheses, VECTOR with named, positional and literal payloads, POINT, `:name`, `?`) parses to the same AST as before.
- The error codes "ZORV-PARSE-QUERY-INPUT", "ZORV-PARSE-ORDER-START" and "ZORV-VALIDATION-FUSION" come out with unchanged text and spans.
- OBJECT with a missing closing parenthesis reports the bracket error.
- RRF and DBSF are accepted in any letter case.